Today a Firebird database can be backed up and otherwise handled through the service manager, but it cannot be taken offline for exclusive maintenance or brought back online. We want a way to force a full shutdown that fails at once if other connections remain, and a way to return the database to normal. Otherwise users must reach for external tools to do this.

The service code already has a Service wrapper that starts requests and reads their output. It also has SplitServer to split the host from the path, and AddShort/AddInt helpers to build parameter blocks. BackupDatabase already uses these, and it takes a LockFolderClaim when the database is local. Both new operations are isc_action_svc_properties requests that name a database file. So I will add a small helper that builds that common prefix, then write two functions on top of it. ShutdownDatabase asks for isc_spb_prp_shutdown_mode with sm_full and isc_spb_prp_attachments_shutdown set to 0, so the shutdown does not wait. BringDatabaseOnline asks for isc_spb_prp_online_mode with sm_normal. Each one takes the lock-folder claim only when the host is empty, the same way the local case is handled elsewhere, and then drains the output with ReadOutput so that errors come to the surface.

I choose attachments_shutdown with no delay over a forced or deny-new-transactions variant because the caller should learn right away that someone is still connected, rather than block or kill their work. This fits the Database side. There, OtherAttachments lets the caller check for other users first. Close now tolerates a connection that the server has already dropped, which is what happens to our own attachment after a full shutdown. Tests should check that shutdown fails at once while a second attachment is open, that it succeeds when there is none, and that the database is usable again after BringDatabaseOnline.